Printing a report with many master rows and a large detail list is slow. For each master row, the detail rows are found through a hash keyed by the master key, which costs too much across thousands of lookups. Masters are mostly walked in key order, and detail lookups should take advantage of that so large master/detail reports print faster.

Right now each detail list keeps a QHash from qint64 to a std::vector<int> for whole-number master keys, plus a QHash by text for other keys. rowsOf returns a reference to one of those vectors, and HostReportDataset holds a pointer to it. Every master row costs a hash lookup, and each key owns its own vector allocation. Reports usually visit masters in ascending key order. I want the whole-number keys kept as a sorted vector of numbers with a parallel vector of run starts into one flat numberRows array, with one extra start at the end so each run's end is just the next start. A lastNumber cursor lets me check the entry after the previous one before falling back to a binary search.

Returning std::span<const int> lets me hand out a slice of numberRows without a vector per key, so rowsOf's signature changes. HostReportDataset has to store a span instead of a pointer, treat an empty span as showing no rows, and drop the null check in rowCount. Text keys stay in byText. Edge cases: a key that is missing gives an empty span, keys arriving out of order still go through the search, and the cursor must stay within bounds. Tests should check that in-order, out-of-order and missing keys all return the same rows in detail order as before.